Every swirl step, erase and look-ahead hint goes through the abstract PointStore, even when the engine runs on the show's own indexed store. The per-pass turn loop should call the show's store directly so those operations can be inlined. Any other PointStore must keep working exactly as before.

Right now Engine::StepSwirl sits in this file alongside MotionPoint. It calls store_.InsertPoint on the PointStore reference, and then lookAhead_.PrepareAfter, which holds its own PointStore reference and hints to it. TickSwirl, EraseOldest and TickAt all go through store_ the same way. So every point of every turn pays for an indirect call, even though the show's store is a known concrete type. I want a template on the store type, compiled once for IndexedPointStore and once for the generic PointStore. TakeTurn picks the instantiation through a showStore_ pointer that is non-null only when store_ is the show's store.

Templates have to be visible where they are instantiated, so StepSwirl moves out of this file and into the file next to TickSwirl, with the store passed in. This file then needs the Swirl header in place of Engine.h. TurnLookAhead drops its stored store reference, and PrepareAfter becomes a template that takes the store. The constructor of TurnLookAhead and the Engine constructor, which probably has to set showStore_, still need a look. Tests should check that a pass gives identical pixels, in identical order, with the show's store and with some other PointStore. That includes the case where InsertPoint returns -1.